The batch guard test only compares one SHA-256 digest of the whole batch output against a constant in the test. When the output changes, whether by accident during speed work or on purpose, the failure gives a mismatched hash and a byte count and nothing else. Nobody can tell which JSON keys or which input lines moved without diffing outputs by hand. I want the failure to name the keys that changed, appeared or vanished, and show the first few changed lines with their input. Re-recording a deliberate change should be easy and should need no hand-editing of a hex constant.

Today the test builds a fixed input with BatchInput and runs `chart --batch` three ways: with `--jobs 1`, with the default job count and with `--jobs 5`. For each run it expects status 1, because bad lines are in the input on purpose, and 608 output lines. It then compares Sha256Hex of each output against kRecordedDigest. The comment on that constant says why it last changed: the window-only keys left the JSON. That is how the history of the output gets kept, one hex string and a sentence. When it fails, the message shows the thread setting and the output size, which tells me nothing about what moved.

The other changes around this one show why this matters now. The JSON is gaining a "format" field, the star rows' objects get the keys Branch, GrowthStage, StemStars and the rest, and Sex goes through an enum. Changes like these will make the single digest fail, and I want to see exactly which keys they touch. I also want any key nobody meant to touch to show up as well.

So I will keep several digests instead of one. "all" is over the whole output. Each top-level key gets a digest of its values across every line. The objects that group many members (birth, Stars, Virtues, Report, BirthCorrection) are split into "Key.member" entries, so a change inside Report.子平法 doesn't hide behind all of Report. Where a line lacks a key, "-" stands in. Each line also gets its own digest. I'll parse each line with rapidjson, since the project already uses it, and reserialize each value compactly. A line that fails to parse, or isn't an object, is stored whole under "(not an object)", so bad-input lines still count. Per-key and per-line digests are cut to 16 hex characters, which is plenty to detect a change and keeps the file readable. "all" stays a full SHA-256.

These digests belong in a file next to the test, batch_guard_digests.txt, read through a QELM_SOURCE_DIR path, with one tab-separated name and digest per line. I considered a generated header, but a plain text file diffs well in review, and the test can write it itself. Setting QELM_RECORD_BATCH_GUARD=1 rewrites the file and skips the test, so recording is deliberate and visible. The build must define QELM_SOURCE_DIR for this test target, and that still needs checking. The file also has to be generated once and checked in.

The comparison changes shape as well. The three runs are now checked against each other byte for byte, and only the first output is digested, so a thread-order bug gets its own message. The pass/fail decision stays on "all". A missing or empty digest file fails with an ASSERT rather than passing silently. On failure, Differences lists key digests that are new, changed or gone, plus the first three changed lines in the string order of their names ("line 10" before "line 2"), with their input line and up to 2000 characters of the new output, then a count of the rest. Line numbers index the input too, which holds because batch output is one line per input line. I still guard with "?" when the number is past the end of the input.

The test should pin down two things. The same bytes must come out at every job count. Those bytes must be the recorded ones, and any difference must be reported by key and line.